The favourites drawer tests assume the five pictures "a" to "e" lay out three columns across, but the drawer's default cell size is probably too large for that at the test window's width. The tests break whenever that default changes. The tests should fix a cell size small enough to get a stable three-column grid.

Today openWithFive just opens the favourites library and copies in the five pictures "a" through "e". The grid geometry then comes from whatever cell size the defaults supply. The tests built on the fixture expect three columns across the drawer, so any change to the default cell size, or to the drawer or screen size, would probably shift the grid and break tests unrelated to that change. I will have the fixture set the "Scrapbook Cell Size" default to 60 by 60 before calling open(), so the controller reads it when it builds the view. I will store it as a string through platform::stringFromSize, which means including platform/core/TextForms.h. That is probably the same form the app itself writes the preference in. Setting the default is better than resizing the drawer window, because it leaves the window alone and only pins down the thing the layout depends on.

The write has to happen before open(); afterwards it probably would not take effect. I will keep the old fixture comment and add a new one stating the three-column intent. Tests that count positions should stay as they are; they now rely on a grid of known size.